The test sources for the device catalogue loader do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would put them on one line, or joined where it would break them. Include groups are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour and no change to which tests exist or what they check.

In this file two spots differ from the formatter's output. The first is the "DeviceTooLarge" entry in the StopCase list. Its setup lambda, which sets Data_Width and max_address_Hi to "0xFFFF", is spread over three lines even though it fits on one, and the fields are aligned under the opening brace. The second is the run of NumberCase entries after "$12345". They are packed two per line in a way that leaves room unused, so the formatter wants to refill them. Neither spot has anything wrong in its meaning. They are simply what a differently configured formatter, or a hand edit, left behind.

The fix is to run the project's formatter and keep its output as it stands. I won't hand-tune the layout, because the next formatter run would only undo that. For the StopCase, the formatter breaks right after "StopCase{", indents every field one level, and puts the lambda on a single line. For the NumberCase list, it refills the entries to the column limit and leaves the comments where they are. Those are the "Kept to the 16 bits of the word" comment and the one about values beyond 32 bits. The other test files need the same treatment: include order with a source file's own header first, long EXPECT lines broken before "<<", and one-entry-per-line tables wherever the formatter chooses that. One fuzz harness also needs its CheckRecord signature and conditionals rewrapped.

The rewrite must not change any token. Every literal has to survive exactly. That covers the expected message text "INI:Device size Error ! The device needs more than 256 MB of buffer.", the values 0x4000u and 0x10000u, and every NumberCase input with its expected value, "70000 & 0xFFFF" included. One place needs care: the formatter puts the adjacent string literals "*C0000\r\n*\x03" and "0000" on separate lines. That is the same bytes, and the split keeps the hex escape from swallowing the digits that follow it. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.